While the on-screen keyboard is open for an input dialog, any message box that opens on top of it cannot be driven with the gamepad. Every button still goes to the hidden keyboard. The box in front should take the pad until it closes, and then the keyboard should type again.

Today HandlePadInDialogs checks OnScreenKeyboard::Current() before anything else. If a keyboard exists, every pad button goes to it, ahead of any active popup and ahead of whatever DialogInFront() returns. So once a box stacks over the input dialog, pressing B to cancel it is swallowed by the keyboard, and the box cannot be dismissed from the pad. I want the keyboard to get the button only when it belongs to the dialog that is actually in front. So I check the popup first, then take DialogInFront(). I route to the keyboard only if that front dialog is the keyboard's parentWidget(). Otherwise the front dialog gets HandleInDialog as usual.

One consequence is that a popup now wins over the keyboard too, which seems right. I'm assuming the keyboard is parented to its dialog; that needs a look. The test should open the input dialog, raise the keyboard with A, and show a box over it. B should cancel the box. After that the keyboard should still be current, and A then Start should accept the input with "あ".